ChunkBuf exposes all of its internal state as public fields: hasher, counters, digest buffer and flags. Tests, the benchmark and PackageReader reach in and set or read them directly, so any outside caller can put the buffer into an inconsistent state. The state should become private, with read-only access kept and tests still able to stage a chunk.

Today the test fixture sets a chunk up by hand. It repoints activeHasher at sha256 when the sha256 flag is set, feeds the covered bytes into the active hasher, and writes chunkLength and remaining. It then checks remaining and digestFinished after verify_signature. PackageReader reads chunkLength and position, and the benchmark and another test read digest. All of these uses are reads, except for the fixture's staging. So I move the fields into the private section and add const getters for position, chunk length, remaining, the finished flag and the digest pointer.

Friending the test class would also work, but that ties the header to test names. A single named seam is clearer: given a length, a SHA-256 choice and the digested bytes, it does the same three steps the fixture did, and it can take a string_view. The existing verify_signature cases have to produce the same levels, remaining counts and copies as before, and they pin that down. The other callers only switch to the getters.